RegularFile hand-writes its own move constructor, move assignment and destructor just to close its descriptor. AssetFileWriter carries a private UniqueFd for the same job, and the display code has its own owner type. These should become one shared owner, so file-closing logic lives in a single place.

Right now RegularFile keeps a raw int m_fd. It therefore spells out its own move constructor, which exchanges the fd with -1, copies size and moves path. It has a self-checking move assignment that closes the old descriptor first, and a destructor that closes when m_fd >= 0, with both copies deleted. AssetFileWriter's anonymous UniqueFd does the same again, plus a close() that reports errors. The display layer already has a proper move-only FileDescriptor. Rather than a third copy, I move that type down into foundation, header only, so the photo code below Foundation can use it. I give it close(), because the writer has to check delayed write errors.

With m_fd held as a FileDescriptor, RegularFile's special members can all go away. The defaults give the same move-only behaviour and closing. Reads use m_fd.get(), and fd() returns get(). Display's Connection, Received and SharedSurface switch to foundation::FileDescriptor. A test should pin down that a moved-from RegularFile no longer owns the descriptor and that destroying it closes the descriptor exactly once.